The parameterized simulator tests each carry a copy of the same lambda that turns a case's free-text name into a gtest name by replacing every non-alphanumeric character with an underscore. The fault-class suite has one too. Those names are derived from punctuation-heavy descriptions, and the logic drifts between files. I want the fault cases to use index-based gtest names and to show their readable name wherever gtest prints a parameter, in the same way as the other suites. The checksum and hex helpers these tests use should also be the shared ones, called consistently.

Today `INSTANTIATE_TEST_SUITE_P(Classes, SimFaultClasses, ...)` passes a lambda that copies `row.param.name` and overwrites every character that fails `std::isalnum` with '_'. A case such as "no reply, write done" becomes a test name full of underscores. The command, NAK and limit suites each have their own copy of that loop, and the limits suite also appends "_#" and the index to keep names apart. This is duplicated code. Any two descriptions that differ only in punctuation would also collapse to the same name, and gtest rejects duplicate names.

I plan to drop the name generator and let gtest use its default index names, which are always unique. For readability I will add a `PrintTo` overload for `FaultCase` in the anonymous namespace, so gtest finds it by argument-dependent lookup and prints the case through the shared support helper from "tests/support/case_name.h". The other sim suites are getting the same treatment, so the pattern matches across files. I considered keeping a generator and moving the sanitizer into the support header, but that would still tie the test name to prose and keep the collision risk. Printing the description as the parameter value keeps it visible in failure output without relying on it for identity. One edge to remember: anyone filtering these tests by the old descriptive names will now need indices. I should check whether any ctest or CI filter refers to the old names.

The checksum helpers in the shared sim test utility also need attention. The "bad sum" row currently builds its expected frame with `jynsim::FormatHex(static_cast<std::uint8_t>(jynsim::SumCheck(...) + 1), 2)`, and the "lower case" row calls `Sum(...)` for a string it then lowercases. In the shared helpers that these tests now use, the numeric sum is probably `Sum` and the two-digit hex text is `SumCheck`, while `Hex2` is shared now that the limits test drops its local copy. So "bad sum" becomes `Hex2(Sum(...) + 1)`, and "lower case" calls `SumCheck` for the text. I need to confirm that `Hex2` masks to the low byte, because the old code cast the incremented sum to `std::uint8_t` before formatting. If `Sum` is already reduced to 0..255, then 0xFF + 1 is the case where this matters.

There is also a formatting cleanup in `SimScriptedFaults.WaitForARequestTheyMatch`. The expected reply "\x02" "01FF5555\x03" "C5" is split across lines in the way clang-format lays out adjacent literals, and the trailing comments are realigned. The value does not change.

For verification, every fault row should still pass under its new index name, and each row's printed parameter should show its description. Together, the "bad sum" and "lower case" rows pin down that the renamed helpers produce the same frames as before: the first is one off from the true sum, and the second uses lowercase hex digits. The scripted-faults test still expects "C5" against a true sum of C4.